Several screens each define their own private helper for building plain action buttons, and those copies have drifted apart. Some set a 110-pixel minimum width, some add a tooltip, and one TCNO-style form sets neither. The list-builder helpers are duplicated the same way. We want one shared way to create these buttons and selection lists, so that every form behaves the same: Enter never fires a default button. Sizing should be stated per call instead of being buried in a local copy.

In this form, the anonymous namespace holds a small `button` helper. It wraps `named(new QPushButton(caption, parent), name)` and calls `setAutoDefault(false)`. It sets no minimum width and no tooltip. The same helper, with small variations, is copied into the course-program, relation and employee-course forms. In some of those it also sets `setMinimumWidth(110)` or takes an optional tooltip. The copies are nearly identical and keep drifting, which is the real problem.

I'm replacing every local copy with the shared `actionButton(parent, name, caption, minWidth[, toolTip])` helper, which probably sits next to `named`, `caption` and `lookupButton`. I pass the minimum width at each call instead of picking one default, because the forms disagree. This form and the course-program form never set a width, so they pass 0 to keep their buttons sized as they are now. The relation and employee-course forms pass 110. The tooltip stays optional, so only the relation form supplies one. I assume `actionButton` still turns off auto-default, since Enter belongs to the lists in these screens; I should confirm that in its definition. I also need to check that a width of 0 is treated as "leave unset" rather than pinning the width to zero.

The local `browse` copies move to `choiceList` in the same spirit, with the minimum height as an argument. After that, nothing in this file calls `button` any more, so removing it causes no dangling references. A useful test opens each form and checks that btnRelacionar, btnEliminar and btnSalir exist under their object names, that `autoDefault()` is false, and that `minimumWidth()` is unchanged.